Converting YUV to RGB32 with the legacy colour form is done one pixel at a time in scalar code, even on CPUs that have SSE2. It should get the same vector speed-up that the RGB565 path already has. The output must stay byte-for-byte identical to today's results.

Today colour_kernels_for hands out only two kernels, rgb32_to_yuv_rows and yuv_to_rgb565_row, and the SSE2 check upgrades only the RGB565 one. The legacy form B conversion to RGB32 has no row kernel. It runs per pixel through a file-local legacy_rgb in the converter. I want a third slot, yuv_to_rgb32_row, that works the same way as the others. The plain version loops over colour_legacy_rgb, which is now shared, with chroma indexed at x/2. Under WQ_CPU_SSE2 it switches to an SSE2 version.

The SSE2 kernel must give exactly the same bytes as the plain one. For that reason it does single-precision operations in the same order, truncates the same way, and clamps with saturating packs rather than using a fixed-point shortcut. It handles eight pixels per step and leaves the tail to the plain kernel, so odd widths and widths below eight still work. The converter also needs changes. The exact-matrix path stays per pixel. Legacy rows call the kernel, and strided chroma is first gathered into planar buffers. For the tests, the skip check should also compare the new slot. Form B should be checked over every Y, U and V value, and then on random rows at awkward widths.